The memo sheet window's Reference field does not agree with the memo screen. It reads and writes the sheet's Reference column directly and accepts up to 255 characters, while the memo screen keeps the sheet's reference its own way. As a result, a reference entered on one screen may show differently or not at all on the other. The duplicate-reference check can miss clashes, and a reference can be longer than the memo screen allows. The sheet window should load, check, limit and save the reference exactly as the memo screen does, so both screens agree.

Today frmMemoSheet treats MemoSheet.Reference as the sheet's reference everywhere. loadSheet selects Date, Reference and CustomerID. reference() compares the trimmed text with that column, looks for another sheet with the same Reference, and then runs its own UPDATE, writing NULL when the text is empty. The line edit allows 255 characters. The memo screen, though, has its own notion of "the one reference of the sheet". The printed memo is moving to a shared SQL expression, kMemoReferenceSql, aliased as sheetReference. So this window reads a different thing from what the rest of the memo code reads and writes.

I don't want to patch the column name in place or copy the memo screen's logic here, because then two copies would drift apart again. Instead I'll substitute memos::kMemoReferenceSql into the three queries: the load, the stored-value read in reference(), and the duplicate search. I'll hand the write to memos::saveMemoRef(m_ctx, m_sheet, text), so the storage rules live in one place. saveMemoRef returns a bool. When it fails, reference() should just return. That routine probably reports its own problem to the user, which I still need to confirm. Either way, a failed save must not fall through as if it had worked. The existing catch for db::DbError stays around it.

The limit on txtReference drops from 255 to 25. I want that to match what the memo screen accepts, and I need to check that the two really agree. Otherwise one screen can still save a value the other truncates or rejects. Clearing the field used to store NULL explicitly. Now the empty case depends on how saveMemoRef treats empty text, and I want that to read back as empty through the shared expression. The duplicate check now compares the expression against the text. A clash with a reference saved from the memo screen is therefore caught, and the sheet's own current value is still excluded by ID<>?. The trimmed-text comparison with the stored value remains, so an unchanged reference writes nothing.

Tests should cover several cases. A reference saved on the memo screen appears in the sheet window after loadSheet. An edit made here reads back identically on the memo screen and on the printed sheet. Entering another sheet's reference, including one set via the memo screen, is refused with the duplicate message and nothing is saved. Clearing the reference round-trips as empty. Input is capped at 25 characters. A failing save leaves the stored value unchanged.